The events card's CSV export menu keeps its own copy of the export kinds, ranges and their menu words, separate from the CSV writer's. The flow then casts between the two, relying on both lists staying in the same order. I want one shared definition so the menu and the writer cannot drift apart.

Right now the events card builds its menu from ExportChoice::kinds and ExportChoice::ranges, with labels passed through tr(). ExportFlow::start then static_casts choice.kind and choice.range into CSVExport::Kind and CSVExport::Range, and a comment notes that the menu's orders match the writer's. If either list is reordered or gains an entry, the cast quietly exports the wrong data. The CSV export header already declares Kind, Range, allRanges and label(Range). So I will give it a kind list, a label(Kind) that returns "Measurements" or "Events", and a small Choice value holding a kind and a range, with defaulted equality. That way the UI passes the writer's own types directly. I am choosing this over keeping ExportChoice and only mapping by name, because then there would still be two lists to keep in step.

After that, PopoverActions, StatusItemController, EventsCard and ExportFlow take CSVExport::Choice, and the card uses CSVExport::label directly, since those labels are already translated. ExportChoice.h probably goes away. Its other users still need a look. A test should pin the two labels for each kind and check that every pair in allKinds × allRanges reaches produce unchanged.